The library's mode words (backup/restore mode, selected library file, save kind, editor layout) and the 3D view's map kind are declared and reset with the main window's state, not by the folders that own them. They should move to their owners and still reset between tests, so no test inherits another's modes.

Today the main window's state header declares BackRestMode, MapKind, SelLibFile, SaveKind and LibEditMode, and ResetMainState clears them. Only MapKind concerns the 3D view; the rest steer library windows. I plan to move the four library words into the library state header as globals declared just before namespace Library, define them in its source file, and have ResetLibraryState zero them. That keeps the names the callers already use, so they probably need only an include change, though each caller still needs a check. MapKind moves to the view3d state and is cleared in ResetView3dState. Keeping the words global rather than putting them inside the namespace avoids renaming every use.

The comment on ResetLibraryState should now say it covers the mode words too. ResetAllState must call the library, setup and view3d resets and unload every folder's windows. A test sets all five words, opens frmPBStation, frmProgress, frmLoadLib, frmOptions and frm3DDrw, calls ResetAllState, and checks that the windows are unloaded and the words are back to empty or 0.